When the provider opens the same file several times in quick succession, for example to read its state and then to hash it, each handle's close brings a change notification. Only the first of these is recognised as the provider's own, so the rest look like user edits. Every recent own write should excuse exactly one notification, and writes older than the window should excuse none.

Today `RecentOwnWrites` keeps a single `Instant` per relative key in `writes_`. `remember_own_write` overwrites it with `insert_or_assign`, and `take_own_write` erases the entry on the first take. Two rememberings of the same path therefore collapse into one, and the second notification is not excused. `holds_revision` is about to remember an extra write before it hashes a file, so this case will be common. I want a count of writes per path, and I also need each write's age, because each one expires on its own. A plain counter would lose the ages. So each key gets a deque of instants, oldest first. The pruning in `remember_own_write` then checks the newest instant, the back of the deque, so a key is dropped only once all of its writes are stale.

`take_own_write` first pops stale instants from the front, then consumes the oldest live one if there is one, and erases the key when its deque empties. That way `writes_` never holds an empty deque. The header needs `<deque>`, an updated map type and reworded comments. A test should check that three rememberings (with and without a leading slash) excuse exactly three takes. It should also check that a write which has gone stale is skipped while a newer live one still excuses one notification, and no more.